The Qt page widgets include the page base class from the app directory and name the host-independent logic types (application, page host, page, and constants such as kMaxAnalogPorts) under the app namespace. The page widgets should instead use the base widget header from the ui layer and refer to the core namespace, so that the UI layer and the logic layer are clearly separated.

Today CMsnPage includes "app/page_widget.h". Its constructor takes app::CConfigApp and app::PageHost, and logic() returns app::Page&. The other page widgets do the same: the charge, LCR, filter, data, short-dial, log, forward, accept and timer pages. The timer page also sizes its port arrays with app::kMaxAnalogPorts. The rename means app now refers to the wrong place. PageWidget belongs with the Qt widgets under ui, while CConfigApp, PageHost, Page and the constants live in core. So I move the include to "ui/page_widget.h" and switch each signature and override to core::. A namespace alias for app would have kept the old name alive, and I don't want that.

I keep the includes in alphabetical order, so the ui line now comes after the pages header. CShortDialPage's constructor then gets too long and needs a line wrap. The override return type has to match PageWidget's declaration exactly, so that header probably has to change too, along with the .cpp files and the tests that construct these pages. A build of every page plus the existing page tests should pin this down, because behavior must not change.